This test file (along with the editor sources and the other tests) no longer matches the project's formatter configuration. Some lines run past the column limit, one trailing comment carries an extra space before its `//`, and a throwing lambda is split across lines for no reason. Every later edit then picks up unrelated whitespace noise, and any format check on the tree keeps failing. The file should read exactly as the formatter would produce it, so that future changes show only real edits. Test behaviour must not change at all.

The code in this file already behaves correctly. Only its layout is out of step. `TWindow::Seen()` is a one-line body far wider than the limit. The `QWheelEvent` construction in the input-blocking test runs past the margin. The comment on `Asked` uses three spaces before `//` where the neighbouring `Now` line uses two. The failing-export test wraps a short throwing lambda over three lines, even though it fits on one once the argument list breaks after `8 << 20`. The editor sources and the other tests show the same drift: some constructs are wrapped that now fit, and others overflow. So this is a tree-wide reformat, not a local tidy-up.

I want to run the formatter over the files rather than fix these by hand. Hand edits would agree with the configuration only by luck, and the next run would disagree again. The cost is accepting the formatter's choices even where they look odd. In the editor sources, for example, a call whose middle argument is a lambda gets broken right after the opening parenthesis. I will take that output as it comes rather than fight it with exceptions in the configuration. `Seen()` becomes a braced multi-line body because the one-liner no longer fits.

The main risk is an accidental change in meaning. I need to check that every rewrapped call keeps the same arguments in the same order: the `QWheelEvent` parameters ending in `false`, the `.arg()` chains, and the `TLongTask` initialiser whose lambda must still throw `std::runtime_error("disk gone")` so that `QVERIFY_THROWS_EXCEPTION` sees it. No test needs to change. The checks worth making are that the suite still passes unchanged and that running the formatter again leaves these files untouched.